Several editor tests reach into the undo journal through a back door: they push raw record text straight into the undo and redo queues, and they overwrite the merge tag by hand. That ties the tests to the journal's internal queue and text layout, and it lets them build states the editor itself can never produce. The tests should set up every journal state only through the editor's ordinary recording and editing paths. They should still check that an unreadable group is refused with nothing changed, and still check how merge tags behave. Then the journal's internals can change without breaking the tests.

The unreadable-groups test in the undo/redo suite clears the journals and then, for each case, pushes literal strings such as "ModMetaEntry\n/key\nold\nMaster\n0" into a queue. It reaches that queue through journal::Access::Undos or Redos. It expects Undo or Redo to fail, the queue to be untouched and the scene state to equal the snapshot. The FactorBinding and ColorMatrixWnd tests do something similar with journal::Access::MergeTag, assigning "pred1" or "" to fake a merge state. All of this depends on JournalQueue.h and JournalSupport.h. I want the tests to stop depending on those internals, so every state they check has to be one the editor can actually reach.

For the unreadable groups, I need to find which malformed records the public writers can still produce. The writers put their texts into records as they are given. So if I give ModObjectRecord a text with an embedded newline, the object record gets one line more than its field allows. And if I call RecordEdit with kJournalRenameObject and the line "old/new", the rename line lacks the "old/new/flag" shape. Both give groups that cannot be read. Each case becomes a small function that writes the group's records oldest first, plus the count of records expected. I assert that count before calling Undo, so a writer that quietly drops a record fails the test loudly instead of passing it by accident.

Some of the old cases cannot be built this way. A bare unknown word, or a chain over an unknown word or a short record, only ever existed as hand-written text. I drop those cases and keep the chain idea by stacking a meta-entry record on top of the too-long object record. The "chained record without a base" case changes character. Writing a lone MetaEntryRecord through RecordEdit should leave the undo journal empty, because such a record is never written. I check that at the end, along with Undo and Redo both refusing and the state staying as it was.

The redo side also goes. The redo journal is only filled by a successful undo, and these groups never undo, so there is no reachable malformed redo group. Instead I assert that the redo journal stays empty after the refused Undo, and that the newest undo record's text and the record count are unchanged.

In the factor-binding test, I replace the forced "pred1" tag with a real commit. A small helper calls CommitFactorEdit with the prediction tag for candidate 1 and asserts that MergeTag() reads "pred1". For that commit to have a factor to act on, the test has to bind r first, so I add a Bind(r, 1) before the loop. In the color-matrix tests the forced empty tag only served to make the next commit start its own record. Picking the factor again with SelectFactor(0) does that through the normal route, and then I assert the popup is still shown. In the other test, binding afresh already has that effect, so the line can simply go, with a comment saying why.

The tests should pin down that a refused group leaves the journal, the redo side and the document exactly as they were. The preconditions should be asserted rather than assumed: the record count, the merge tag text, and the popup still being open. With that, a change in how the writers behave shows up as a failed setup and not as a false pass.